The karaoke screen has no structured view of a song's words to draw from. Today we can ready a MIDI file's lyric texts and split the lyric into display lines, but nothing tells the screen which syllables belong to which line or when each one should start and stop colouring. It also cannot tell when to show a count-in before singing resumes. We want the sung words of a song turned into lines of timed syllables, together with the title and artist from the header texts, and count-in beats before the first line and after long instrumental breaks. Then the screen can follow the music.

What exists now is PrepareKaraokeText, which readies a song's texts, and KaraokeLyricLines, which splits a lyric string at paragraph and line marks into plain strings. Neither carries timing, and the plain strings lose the tick of each syllable. The screen needs milliseconds per syllable, so I have to walk the text events of the chosen type, which TextsOfType gives me. I then convert each event's tick through the song's TempoMap with MsAt.

I could build on KaraokeLyricLines, but it works on a joined string where the timing is already gone. So I will walk the events directly and reuse the same kParagraph and kLine marks. Texts before the first paragraph mark are header material. The first "@T" becomes the title and the last later one the artist, and all other header texts are skipped. After the first paragraph mark everything counts as sung. A paragraph or line mark opens a new line, and so does the first sung event. I strip the marks from the text and drop empty remainders. Lines that end up with no syllables get erased, along with their recorded ticks, so StartMs and EndMs can safely call front and back.

Timing rules: a syllable's wipe ends when the next syllable starts, capped at kLongestWipeMs so a syllable before a long pause doesn't crawl. The very last syllable gets the full cap. A count-in goes before the first line and before any line whose silence since the previous line's end exceeds kCountInGapMs. It is kCountInBeats beats, computed in ticks as one quarter note each before the line's first tick and then converted through the tempo map. That way tempo changes are honoured, rather than subtracting fixed milliseconds. Ticks before zero can appear for an early first line, and the tempo map's handling of those probably needs a look.

The header needs the new struct, its constants and the vector include. Tests should pin down that header text is excluded and that title and artist are read in order. They should also check that empty lines are dropped, that wipe ends are capped and follow the next start, and that the last syllable gets the full cap. Finally, count-ins should appear only on the first line and after gaps longer than the threshold, with four ascending times before the line's start.